Several test sources, and at least one header, are hand-formatted in ways the project's formatter would rewrite. In the same-file test, the lists of name pairs are packed two per line in hand-aligned columns, one loop's name list wraps at an odd point, and a streamed failure message is split for no reason. Running the formatter therefore churns these files and mixes layout noise into real changes. The wanted outcome is that these sources already match the formatter's output, so a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

The same-file test fixture writes a fixed set of names onto fs0 in SetUp, opens a dump name for reading and a vkf name for writing in Open, and then checks many name pairs against Compare, expecting "same" or "different". The data sits in two arrays, same and different. Both are laid out by hand with two pairs per line, padded into columns. The name loop in SetUp breaks its initializer list partway through, and the EXPECT_EQ in Open moves its streamed Narrow(Vkf) onto a second line even though the statement would fit on one.

None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces. Whoever touches these files next and runs the formatter gets a block of unrelated whitespace changes. The same drift shows up elsewhere: trailing comments in the fake file system test whose alignment does not match, two stray blank lines, a FileOpenByName declaration wrapped in the header, and long expressions in other helpers wrapped in a way the formatter disagrees with. So the fix is one formatting pass over all of them, not only this test.

I could keep the two-column look by fencing the arrays off from the formatter. I don't think that is worth it. The pairing into columns carries no meaning. The two groupings that do matter are the letters at the ends of the case-folding range and the characters just outside it, and they are already called out by comments. Those comments stay directly above their entries when each pair gets its own line. Disabling the formatter locally would also leave a pattern that others copy. I'll accept the formatter's result, which for these arrays with trailing commas is probably one pair per line, and for the SetUp loop a break after the colon with the whole list on the next line.

The risk in a pass like this is changing data by accident, so I'll check that every string literal comes through byte for byte. Several entries depend on exact characters: the trailing blank in "d.txt ", the dot-blank-dot in ".\\d.txt. .", the doubled backslashes in the sub paths, and the near-miss pairs x@/x` and x[/x{. Entry order must also stay the same, and the pairs must stay in the same array. Moving a pair from same to different, or swapping its halves, would change what is tested, because Open reads the first name and opens the second for writing. The failure messages built from Narrow of the two names joined by a space also stay the same, so any future failure output reads as before.

In the other files the edits are just as mechanical. In CheckOpenByPath the ternary for mode moves to a new line after the equals sign. In CheckComparison the if that resets second to nullptr gets its body on the next line. In MakeTree the names array breaks after the opening brace. In the fake file system test the trailing comments are realigned into their groups. In the TearDown checks and in the Ucs2 decoding helper the long statements are reflowed. Nothing there alters a condition, mode bit or message.

No new test is needed because nothing observable changes. What pins the change down is the existing suite passing exactly as before, with the same counts of same and different comparisons. A second formatter run over these files should then leave them untouched, which shows the pass is complete and idempotent.